Loading a folder into a new in-memory database is slow, because indexes are kept current row by row and foreign keys are checked on every insert. The load should be faster. The loaded database must still end with the same indexes as a reference database and with foreign keys enforced again.

Today every stored row updates each secondary index and triggers a foreign-key check. When a file lists a child before its parent, that check searches the referencing tables, probably without any index to help. Nothing else reaches the new database while the load holds its lock. So I can drop the indexes at the start, load without foreign-key enforcement, and rebuild the indexes once at the end. That costs far less than keeping them up to date row by row. Keeping enforcement on would refuse no file: the reader already makes every row refer only to rows of its own file, stored before its commit. I record the CREATE statements from sqlite_master before dropping anything, because a fixed list in code could drift from the real schema. I put the restore step in a small RAII guard, so it also runs when the load fails partway. It reports the first error it meets.

The existing test already checks that the stored rows match a reference database table by table. The real risk now is a load that leaves the schema changed. So the test should also compare sqlite_master between the two databases, matching type, name and SQL ordered by name. It should also check that PRAGMA foreign_keys reads 1 once the load is over. Without that check, a skipped or failed restore would go unnoticed, because the row contents alone would still match.